Several end-to-end test fixtures each carry their own identical copy of a helper that silently deletes a folder tree through the shell. These copies should be consolidated into one shared helper that all fixtures use, so cleanup behaves the same everywhere and future fixes happen in one place.

Right now this fixture has a static RemoveTree that appends two NUL characters to the path, because SHFILEOPSTRUCTA expects a double-NUL-terminated list. It fills an SHFILEOPSTRUCTA with FO_DELETE and the flags FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT, then calls SHFileOperationA and ignores the result. Another fixture, the one with InstallDir and ProductDir, holds the same body word for word. I want one definition on the shared base E2EFixture, declared static and protected beside ReadFile and FileExists, so the derived fixtures keep calling RemoveTree unqualified.

Moving it to the base is better than a free function in a helper header because the base already groups filesystem and registry helpers such as DeleteMakerKey. The behaviour stays the same, including that a missing folder is accepted quietly. I'll note that in the declaration's comment. Nothing at the call sites changes. Any other fixture with its own copy probably needs to be found and given the same treatment. This fixture has to derive from E2EFixture for the call to resolve, so I'll check that. The existing e2e tests that clean up through it serve as the check, and no new test is needed.